The sound server lists our libmpv streams by file name, for example "tone.wav - mpv", rather than by what is playing. Ad videos and chapters should appear under a meaningful media name. The test fake video output must accept and record that name so tests can check it.

The VideoOutput interface is gaining a setTitle hook. It defaults to a no-op, VideoPlayer forwards it to its output, and VideoPlayer::openOutput reapplies a stored title to each new output. FakeVideoOutput is the test double for that interface. It already keeps the source, the mute state and a calls_ log, but it has nothing for a title. Without an override, the fake would quietly take the base no-op, and a test could not tell whether the player passed the title on, either at once or when the output is opened later.

So I give the fake an override that stores the title in a title_ member, plus a title() accessor next to source(). I am not adding an entry to calls_. Existing tests probably compare that sequence exactly, and an extra entry could break them. What a test needs to pin down is that a title set before the output exists reaches the output once it opens, and that a title set while an output is open reaches it straight away.